The Intel-HEX reader reports its problems in German only. Messages such as "Zeile N: falsche Prüfsumme" or "unbekannter Satztyp" are hard-coded German text. The tool is getting a way to show its user-facing text in other languages, and the backup, message and main-window texts are being moved over to it. The reader's errors reach the user through the backup file check, so they need to follow the chosen language too. Otherwise a translated dialog will show an untranslated reason inside it. The German wording and the line-number prefix should stay as they are.

ReadIntelHex walks the text line by line, counting lines in `number`. On the first problem it calls the local `fail` lambda, which clears `read.image` and sets `read.problem` to "Zeile " plus the number, ": ", and a reason. Every reason is a German literal: data after the end record, not a record, a bad hex digit, wrong record length, wrong checksum, wrong address length, an unknown record type, and a missing end record. Two of them are built by concatenation: the line prefix, and the unknown type with its numeric byte. A translator cannot reorder concatenated pieces, and the literals cannot be looked up at all.

I wrap each reason in Tr with the context "File", which keeps this file's strings grouped apart from the "Backup", "Message" and "Status" contexts used elsewhere. The German source text stays as the lookup key, so nothing changes when no translation is loaded. The concatenations become Fill templates with placeholders: "Zeile %1: %2" and "unbekannter Satztyp %1". A translation can then put the number or reason wherever its grammar needs. The `fail` lambda still takes a finished string. Translation therefore happens at each call site, and the prefix template is translated once inside `fail`.

I need to include core/translate.h. The number passed in is still std::to_string of `number` or of the type byte, so no locale formatting creeps in. The reader's problem is nested inside the backup code's "Keine Sicherung im Intel-HEX-Format (%1)." template, which takes the already-translated string as its argument. The two layers compose without double translation. The control flow stays exactly the same: the same conditions fail, and the image is still cleared on failure.

Tests should pin down that, with no translation installed, each error text is byte-for-byte the old German. That includes "Zeile 3: falsche Prüfsumme" and "Zeile N: unbekannter Satztyp 7" for a type-7 record. A test should also check that Fill substitutes both placeholders in the prefix. If the translate layer allows installing a test catalogue, one case could confirm that a translated "File" entry is picked up.